The query-string helpers split "name=value" pairs on '&' with the same hand-written loop in three places: twice in the check for whether parameter names are distinct, and once in the code that joins repeated parameters. Each copy has to skip empty pairs and cut the name at '=' in exactly the same way, and a fix to one can easily miss the others. I want a single definition of how a query is split, with behaviour left exactly as it is. I also want tests for long queries where a repeated or percent-escaped name appears late.

Today NamesCertainlyDistinct reads the query twice. The first pass splits on '&', skips empty pairs and takes the name up to the first '='. It gives up with false on any '%' or '+' in a name. Otherwise it hashes each name in lower case with FNV-1a, and it stops with false on a hash it has already seen. When count reaches kFewNames it sets few to false and breaks. The second pass splits the query all over again, checks every name for "%+" a second time, and collects the names for a case-insensitive sort. RepeatedParameterValues has a third copy of the same splitting loop. All three manage the cursor by hand, test for npos and skip empty pairs.

I want one small template that walks the pairs and passes each non-empty one to a visitor, and stops early when the visitor returns true. A separate helper will take the name part of a pair. I prefer a callback to an iterator type because one caller needs to stop early and the other two never do, and a boolean return covers both cases cheaply. The bounds must stay as they are. The loop runs while start <= query.size(), so a trailing segment after the last '&' is still seen. Empty segments from "&&" or a trailing '&' are skipped. A pair with no '=' has the whole pair as its name, since substr with npos takes the rest.

The one real change in shape is inside NamesCertainlyDistinct. The visitor's "stop" now means "not certainly distinct", which is the opposite sense from the old early return false. I have to invert each return carefully and keep that result apart from the few flag. When the hash table fills, I no longer break. I clear few and return false so the walk goes on, which means the first pass reads every name for '%' and '+'. That makes the second pass's own find_first_of check unnecessary, so the second pass only collects names. The cost is the same: each name is still scanned once for escapes. The surplus names are now hashed and then dropped, which is harmless.

In RepeatedParameterValues the visitor always returns false and the result is ignored. It still needs the '=' position to slice out the value, so it keeps its own find call next to the name helper. Decoding, lowercasing, the insertion order vector and the ", " joining stay the same.

The header walk in the nginx module is probably worth the same treatment in its own terms. Several functions there step through ngx_list_t parts by hand, and one helper that returns the first matching element would serve both the accumulating loop and the lookup.

The tests should cover the path past the hash table, which today's cases probably never reach. I would build a query with forty distinct names. It should yield nothing. With a repeat that differs only in case appended at the end, the two values should be joined. With a late name whose percent-escapes decode to an earlier name, the values should also be joined. A mixed case should put '+' in a value, not a name, and include an early repeat and a later one. That pins down both the sorted comparison and the rule that escapes are found wherever they occur.